Every CLI test that runs tarvelo-cli spells out its own machine directory by hand, as the test folder's path joined with "cli-machine". This is repeated across the report, notices and backup tests. The tests should pick the machine home in one agreed way, so it cannot drift from test to test and the calls stay short.

Today RunCli takes the arguments and a machineHome string. Each caller builds that string from its ReportFixture's QTemporaryDir as f.dir.filePath(QStringLiteral("cli-machine")). The literal is copied into many tests, so a typo in one test would quietly give it a different machine folder. I want the naming in one place, in the cli_process helper beside RunCli. So I'm adding a function that returns the machine home for a QTemporaryDir, and an overload of RunCli that takes the QTemporaryDir and forwards to the existing string form with the default timeout.

I keep the string overload because some tests need the path itself. The backup and report tests reuse one machine folder across several runs or check it afterwards. Those tests should call the new function instead of writing the literal. In the header I forward-declare QTemporaryDir and include it only in the .cpp.

The new overload only forwards, so the existing tests already pin it down. Their machine folder must stay exactly where it is now.